When the R2FX receiver fails to answer or answers badly, the error text reads only something like "No R2FX responce". It never says which COM port or device was asked. A user with several serial lines cannot tell where to look. The message should name the port number and the device behind it.

Today TRig::SetErrorText stores the bare text, so every reply failure (no responce, bad responce, failed signal read, failed Txx write) reaches the status label and the error boxes with no hint of the line. I want the reply-failure messages to end with " on COM n (device)", built from Port and port_.Device(). I will do this in one helper, so the suffix is added once and not repeated at each call site. The suffix only makes sense while the port is open and no port fault is recorded. When the line itself failed, the port fault text already describes it, so the plain text goes through unchanged. Open failures already name the device, as the COM 9 case expects.

Every test that compares these exact strings has to append the suffix. That includes this tune-button test in the record dialog, which builds it from the simulated receiver's terminal name. The test should also keep checking that the label matches the rig's own error text.